Two test files each define an identical fake `CreatorFields` implementation, with the same group, caption, tags and history members. Several tests also copy the same seeded random-bytes loop for picture contents. I want each helper defined once and shared, so the copies cannot drift apart.

This test file defines `FakeCreator` in its anonymous namespace. It returns "blog.example" as the group, "Caption" as the caption and "tags" as the tags, and it hands back two `CHistory` members for `History()` and `TagsHistory()`. Another test file has the same class word for word. I'm moving it into a shared header, `FakeCreator.h`, and including that header in both files. Both files keep their anonymous namespace for their other helpers, such as `kMarker` and `Items`. The header version has to give identical return values, because existing assertions probably rely on "blog.example" and "Caption". It also needs to include what `CreatorFields` and `CHistory` require, so it compiles on its own.

The random-byte loop gets the same treatment. It goes into the test support code as `RandomBytes(size, seed)`. Size comes first there, which is the reverse of the old local helper's order, so every call site needs its arguments swapped. The seeds stay the same, so the generated data stays the same. Once all test files build and pass unchanged, the move is done.